Several C++ sources and tests in the message-box and dialog code have line breaks that do not match the project's automatic formatting. This includes the long-path MessageBoxText test. A formatting check, or the next run of the formatter, would flag or rewrite these lines. The code should be reflowed to the formatter's layout, with no change in behaviour.

In the MessageBoxText test TheWordsOfAReasonAndItsPathsAreNeverCut, the `text` string is built by concatenating the error header, the quoted folder with "/plugin.cfg", and the permission reason. The break currently falls after `folder +`, which splits the quoted file name across two lines. The column limit appears to allow the whole first segment, through the "/plugin.cfg\":\n" literal and its trailing `+`, to fit on the declaration line. So I join that part and start the continuation at "Permission denied…". The strings and the order of concatenation stay the same, so `boxTextShown(text)` is compared with the same text as before.

The same reflow is needed in other files. That covers the dialog sources (the `boundingRect` call, `parts.push_back`, `setFixedSize`), the test helpers, and the Xvfb start-up code. A stray brace block around an `ofstream` write also goes. That write still happens within the statement, so the file is closed before the test goes on. No new test is needed: the existing tests must still pass unchanged, and the formatter must report nothing left to change.